Writing a text file here relies on a helper header under tools/ and wraps it in a hand-rolled callback that ignores how many bytes fwrite actually writes. This code should use a shared utility for writing a byte buffer whole, so short writes surface as errors and the tools dependency goes away.

Right now WriteText hands zeltool::WriteWhole a lambda that opens the partial file with OpenForWriting, calls std::fwrite on the text, and then returns whatever CloseWritten reports. The fwrite return value is never checked. Whether a short write still surfaces depends on CloseWritten noticing the stream error, which still needs a look. Every caller that just wants to dump a buffer probably repeats this open, write, close pattern, and this file also has to reach into tools/ for it. That layering looks backwards for interop code.

I'd rather call a buffer-level helper in util/writewhole.h that takes the path, data pointer, size and error string. That reduces WriteText to one call and keeps the partial-file-then-rename and error reporting in one place. I shouldn't just add a check on the fwrite result here, because the same flaw would stay in every other copy of the lambda. Other users of tools/write_whole.h need checking, and the build has to link the util target. Tests should pin down that the written content matches the input exactly, that an empty string produces an empty file, and that an unwritable path returns false with a non-empty error and leaves no partial file.